The soak benchmark prints four seed images at the start and then uses them in the print jobs, but nothing checks them. They get no reference planes and are not recorded with the other sent images, so a seed that arrives corrupted goes unnoticed. The summary's "images sent" count also leaves them out. Separately, the job tool's list and create steps look at the instance lock of whatever Brevant of the same build happens to be running, not this run's own stopped Brevant. That breaks when two soaks run side by side. Seeds should be verified and counted like every other image, and each run's job-tool calls should refer to that run's own Brevant.

Today main builds `variants` from `MakeVariants`, renders the reference planes for each of them, and only much later, with brevant running, makes the four seed images. Each seed `Variant` is built inline in the sending loop, from `seedWidth`, `seedHeight` and the pattern names, with four or six planes. It is sent, the loop checks that it was sent, and it is then dropped. It never reaches the reference pass and is never pushed onto `sent`. So whatever later compares received planes against references probably has nothing to compare the seeds with. The end summary reports `count.imagesSent`, which likely counts only the RIP threads' images.

The simplest fix is to define the seeds up front and append them to `variants` right after `MakeVariants`, before the reference block. Then the existing reference code renders planes for them without any new path. I record `kinds`, the size of `variants` before the seeds are appended, because the RIP threads pick `(r + n) % variants.size()`. If that modulus stayed, the RIPs would start sending seed images too, which would change the load mix and blur the line between seeds and ongoing traffic. So the RIPs switch to `% kinds`. The seed definitions (`seeds`, the sizes and the patterns) move up with the variants, and the pattern list becomes a plain `const char*` array, since it is only ever indexed.

The sending loop then just takes `variants[kinds + i]` by reference, keeps the same argument building and the same failure path, and on success pushes `{name, kinds + i}` onto `sent`, so verification can find the right reference by index. I need to check that `sent` is declared before this loop and that its element type matches a name and index pair. The nearby `sentMutex` suggests it exists, and at this point no RIP thread is running yet, so pushing without the lock should be fine. I also want to make sure the verification code treats a seed entry like any other and does not depend on something only the RIP path sets.

For the lock problem, brevant-job apparently checks a Brevant instance lock, and without being told which program to look at it seems to pick the build's default. With two runs of one build, the other run's live Brevant would block or mislead this run's list and job creation. I add a shared `jobToolArgs` with `--volumes` and `--program program + "/brevant"`, and use it for both the `list` call and each job-creation call. That keeps the two calls in step instead of repeating the flag. I still need to confirm that brevant-job accepts `--program` in that form.

The summary now prints `sent.size()` with `%zu` and notes the seed count with `%d`, so the sent figure includes the seeds and matches what verification walks over. I should check that `count.imagesSent` is not used elsewhere in a way that now disagrees, and that the format string's argument order still lines up after the change.

To test it, a short soak should show seed entries verified, and a broken seed reference should fail the run. The summary's sent count should equal RIP images plus four. Running two soaks of one build at once should let each list its own seed jobs. The RIP threads should never send a seed variant.